This generator tool carries its own private copy of the smooth, wrapping value noise it uses to build its smoke texture. Other asset generators probably need the same kind of noise. Duplicated copies can drift apart and produce textures that differ from one tool to another. The noise should live in one shared place. This tool's texture output must stay exactly as it is now.

Right now the file defines `lattice`, which hashes an integer pair into a value in 0..1 using fixed multipliers. It also defines `smoothNoise`, which does smoothstep-weighted bilinear interpolation over an 8 × 8 lattice that wraps by masking each index with `& 7`. `smokeTexture` calls `smoothNoise`. Nothing in the file is specific to smoke, and the comment calls the hash "the same on every machine". That is the property any other generator would want too, so keeping a private copy here invites divergence.

I'll delete both functions and include the shared `tools/gen/value_noise.h`. A `using gen_noise::smoothNoise;` lets `smokeTexture` keep calling it unqualified, so its body doesn't change. The shared version has to match the removed code exactly: the same hash constants, the same wrap at 8 cells, and the same smoothstep. Otherwise the generated texture changes silently. I still need to check whether `<cmath>` and `<cstdint>` are used elsewhere in this file before dropping any includes.

A test should pin the shared `smoothNoise` at a few points. It should check integer lattice points, where the result equals the hash value. It should check that the result is identical at x and x + 8. It should check a fractional point against the old formula. It should also compare this tool's smoke bytes against output made before the move.